Default values such as the 'D' bar size, the 22-point size and the 600 dpi sheet resolution are hard-coded separately in several headers and in the command-line code. Error messages on standard error are built ad hoc in each place, each with its own program prefix. The defaults should agree everywhere, and errors should be reported one consistent way, so the values and messages cannot drift apart.

Today SheetRequest defaults dpi to a literal 600 and sizeLetter to 'D'. The command-line code repeats those literals in its value_or calls, and the point size 22 is repeated too. SheetInput and BarPictureSpec carry their own copies of 'D'. Errors also go out in several ways. writeSheet takes a program string and prints through a local report helper. The encoder's command-line path has another report helper, plus hand-built "program: argument 1:" strings. I want one source for each default and one reporting path, so a change in one place cannot leave the others stale.

The default size letter and point size belong with the code39 encoding, so I'll include code39.h here and use code39::kDefaultSizeLetter. The sheet dpi is a fact about the sheet PDF, so it comes from output::kSheetPdfDpi beside kSheetMarginPoints. Since the shared error reporter in report.h adds the program prefix itself, writeSheet no longer needs the program argument. The header comment should point to report.h, and every caller must drop that argument. A test should check that the default request still uses the old values, 600 and 'D', and that the font-not-found message text stays as before.